The QSL page's tables don't fit their content. In the outgoing list, every column starts at the same default width and the Comments column is stretched, so calls and dates can get clipped. After a card is marked, the date written into the QSL out column may not fit. The incoming hit list has the same problem. On the incoming side, showing the search hits also makes the whole group box taller, which pushes the rest of the page around. Columns should fit their content, and the box height should stay put, even for lists of tens of thousands of cards.

Right now `grid()` gives every table a default section width of 64 and a row height of 18. `createQslOut` then sets column 7, Comments, to `QHeaderView::Stretch`. Nothing ever measures the data, so a long call or a date is cut to the fixed width, and Comments takes whatever space is left. `showHits` fills `qslSearchModel` and shows `qslSearchPanel` without sizing its columns either. In `createQslIn`, a single `QGridLayout` holds the labels, the edits, `qslInBtn`, and the search panel spanning rows 0 to 4 in column 3. So when the panel becomes visible, its size hint joins the grid's row heights and the box grows to fit the table.

For the widths, I'll call `resizeColumnsToContents` in two places: after `qslCreateListBtnClick` sets the rows in `qslModel`, and after `showHits` fills the hit model. A list can hold something like 30,000 cards, and measuring every row would be slow. So in `grid()` I'll set the header's resize-contents precision to 100, which sizes each column from the first hundred rows. Both tables come from `grid()`, so one call covers both. The trade-off is that an unusually long value further down the list can still be clipped, and I accept that. I'll drop the Stretch on Comments. A stretched section probably ignores the contents-based width and just fills the remaining space, and I want all columns treated the same.

One column needs special care. The QSL out column, index 8, is usually empty or short when the list is built, so sizing to contents makes it narrow. Marking a card then writes a date into it. After resizing, I'll widen column 8 to at least the width of the Date column, index 2, since that already holds a date in the same format. Taking the maximum of the two widths keeps column 8 if it is already wider.

For the box height, I'll move the inputs into their own grid and keep the stretch on their column 3. I'll add a row stretch at row 5 so the inputs stay packed at the top when the box is taller than they need. That grid and the search panel then go into a `QHBoxLayout`: the inputs with stretch 0, the panel with stretch 1. I'll give the panel a vertical size policy of `Ignored`, so its size hint no longer affects the height. The panel takes the horizontal room beside the inputs and whatever height the box already has. When the panel is hidden, the HBox should give it no space.

A test should check three things. After the list is built, column 8 is at least as wide as column 2. The height of the incoming group box is the same before and after the hit panel appears. The columns of both tables are wider than the default wherever the content needs it. Building an empty list should still give header-sized columns without errors.